The metric set is spread across the code as bare literals and duplicate tables: arrays sized 6, the sort-item bound of 6, a per-index scaled-metric flag table, and hand-written index-to-field mappings. We want one authoritative description of the metrics so that adding or changing a metric cannot leave a stray count or order mismatch behind.

Today JumpStatisticsSet is a std::array of JumpStatistics sized by JumpMetrics::kMetricCount. Elsewhere the same count appears as a literal 6: the view's graphs, shown flags, plot states, statistics and marked-text arrays, the sort-item check, and the statistics loop bound. The result writer keeps its own kScaledMetric flags and a MetricValues function that maps indices to fields by hand. The sorter reads a metric through a.Metric(index). These are all separate encodings of one order, and each can drift from the others.

I'm introducing a metric catalogue as the single source. It gives each metric a member pointer into MetricValues, a display scale and its header texts, plus a PerMetric<T> array alias. This header then includes the catalogue and defines the set as PerMetric<JumpStatistics>, and its comment now cites MetricValues units. I'm taking this route rather than just renaming the count, because the catalogue also absorbs the scale flags and the field mapping. The view's Statistics() override has to return JumpStatisticsSet. A static_assert keeps the graph series colours at least as many as the metrics. Tests should pin catalogue order against the old mapping (contact time, flight time, ratio, height, RJ index, power), the scaled versus unscaled output, and sorting by each item with NaN rows last.